Writing a setting that already has the wanted value, or clearing one that is not set, should leave the disk untouched. Today it can create the config folder and lock, and it can rewrite a hand-edited file, so the user's exact layout, such as trailing blank lines, gets normalised away.

Today `KeyFileStore::change` first makes sure the target folder exists. It then probably takes the lock, parses the current file, applies the edit and serialises through `toData`. It skips the write when serialisation yields nothing, or when the file parsed and the serialised bytes equal the current bytes. That byte check is too late and too strict. Clearing an absent key still creates the folder and whatever else comes before the check. A hand-written file whose text the key-file library would lay out differently, for example extra blank lines at the end, differs from its own serialisation even when no value changed, so it gets replaced.

I'll compare at the level of meaning instead. Before any folder, lock or file work, I read `value(key)`. I return early when it already equals the new text, or when it is absent and the request is to remove it. That read is unlocked. That is fine, because the write it skips would have changed nothing. Once that check is in place, the byte comparison after `toData` is redundant, so the length out-parameter and the `current.bytes` check go. The header comment should then say that a no-op write touches nothing. The test should pin down two things. Clearing the location name on an empty store must create neither the config nor the state file. A file ending in several blank lines must stay byte-for-byte the same after `setAutomationEnabled(true)` and after clearing the location name.